Two FTP classes, the worker-based object and the background file transmitter, each carry their own copy of the code that closes and shuts down the control connection, each behind its own mutex. Both should share one close and one shutdown in the common base class, with identical locking, so the two copies cannot drift apart.

Today CFtpObject and CFtpTransmitFile both keep a private mutex (controlSocketMutex and socketMutex) and their own close routine (CloseControlSocket and CloseControl). Both routines take the base controlMutex first, so that a cancel thread still reading finishes, then take their own mutex and close the socket. Each class also inlines the same shutdown block in UnblockWorker or the destructor. The socket itself, controlMutex and stopRequested already live in CFtpLib, so the mutex that guards the handle belongs there too. I'll add the mutex and two member functions to CFtpLib. Close keeps the current lock order, recursive controlMutex before the plain mutex, and shutdown takes only the plain mutex so it never waits behind a blocked reader.

CFtpObject::SetControlSocket still locks controlSocketMutex by name. After the move it probably resolves to the base member, but it needs a check. Any other use of the removed socketMutex also needs a look. A test should stop a transfer from another thread while the control connection is closing, and check that shutdown never reaches a closed, reused handle and never deadlocks against a cancel thread.